The game is gaining an enlargeable window size, but the message box still draws itself at the original pixel size. Its tiled background and checkbox pictures look blurry or wrong on high-DPI or scaled screens. The message box should render its background and checkbox art crisply at the screen's pixel ratio, the same way the other forms do.

Today TFormMsgBox::ShowCheckPicture builds the checkbox pixmap by passing GamePicture for one of the four CB_* names through QPixmap::fromImage. That pixmap carries no device pixel ratio, so on a scaled display Qt stretches it. paintEvent tiles Background_ with a hand-written nested loop that steps by the image's width and height. That step is in image pixels, so a high-resolution background would tile with the wrong spacing. The main form's client and the about form share this same loop. I'll move all of them to one tiling helper in the pixel-buffer module, which probably respects the image's devicePixelRatio. That way the logic isn't fixed three times.

For the checkbox I'll ask for a pixmap made for the label's devicePixelRatioF() rather than converting a plain image. The art then matches the screen the label sits on. The Background_.isNull() guard stays in paintEvent, and the gradient bevel code after it is untouched. The helper may also handle null images itself, and that still needs a look. A test should check two things. Both checked and unchecked states give a pixmap whose ratio matches the widget's. Tiling a background fills the whole rect with no gaps at ratio 1 and at ratio 2.